The test helpers that build synthetic game variants describe what to write with structs whose names end in "spec": the whole-variant description, triggers, string tables, filters and script traits. "Spec" reads like a format specification, not like a recipe for one test input, and it clashes with how the tests already name these values. Almost every use binds one to a variable called plan. The helper types and the builders that return them should carry a name that says what they are: plans for a variant to build. Every test file that uses them should be updated the same way. The behaviour of the tests must not change.

Today the shared test header declares variant_spec, trigger_spec, table_spec, filter_spec and script_traits_spec. The builder file has functions that take or return them: put_trigger, texts, put_string_table, write_first_half, write_variables, build_variant and rich_variant_spec. The round-trip tests and the command-line tool tests build variants through these. They write things like "variant_spec plan;" and "build_variant(rich_variant_spec())". In the tool tests there is also a refused_spec helper, which sets script_traits_count to 17. The type name and the variable name disagree on nearly every line. A reader also has to work out that a "spec" is a single input recipe, not a description of the file format.

The fix is a plain rename of the suffix to "_plan" throughout: the structs, the factory rich_variant_plan, and refused_plan in the tool tests. I want a rename only, with no restructuring. The fields, defaults, and the comment that the defaults make the smallest valid variant all stay exactly as they are. I could leave the old names as aliases to ease the move, but the helpers are test-only and every caller sits in this suite. Aliases would just keep the mismatch alive. The struct names and rich_variant_plan have to change together in the header and the builder. The helper-local refused_plan has to change in the tool test file. The round-trip file then picks up the new names in random_variant, the header-text cases, the JSON edit and unencodable-JSON tests, and the validator-refusal test.

Edge cases are mostly about leftovers. Default member initialisers like "trigger_plan{}" in put_plain_trigger, and "variant_plan{}" used as the smallest variant, must still compile to the same values. filter_spec is used inside variant_spec as a vector element, so that field declaration needs the new name too. Other test files I have not touched yet probably reference these names as well. A project-wide search for "_spec" among the test helpers is needed before building, so nothing is left half-renamed.

No new test is needed. The existing ones pin the behaviour. GeneratedVariantsComeBackBitForBit covers the rich and smallest plans, the explain test checks the "script_traits" mark from the refused plan, and the header-text cases still round-trip. If they all pass unchanged after the rename, the bytes the builder writes have not moved.